The randomized walk through the two programs only ever pays a due date in one go. It never records a collection by hand on the payments page ("Inserisci") for more or less than the due date asks and then uses "Imposta come pagata" for the rest. That rest is money given back when the customer overpaid. This is an everyday case in the register and the only one that leaves two payments on one due date. I want the walk to do it now and then, and to check both payments through registration, deletion and the final books.

Today each due date in the model has one `paid` flag and one `booked` registration, and the final check reads PAGRISC by `RIFSCADENZ` with a single scalar. That works while every due date has at most one payment row. Once a due date can carry a hand-entered payment plus a "rest" row, the scalar query would return one arbitrary row, and the walk would say nothing useful about the second one. The model also needs to know how much went in each part. The balance sheet check would otherwise move the full amount once and miss a refund that flows the other way.

The new action picks an unpaid due date that is not in a batch, with `cents > 1`, due this year by `today` or on the RiBa channel. It clicks the row, switches `PageControl1` to the payments page and presses `BInserisci`. A queued driver fills `EditIMPORTO` of the `TWInsePagRisc` dialog and presses `BRegistra`, then the action triggers `Impostacomepagata1`. The offset is drawn in 1..cents−1 and either added to or subtracted from `cents`. The first amount is therefore never zero and never equal to the due. The rest is never zero and is negative exactly when the customer overpaid, so `firstPaid != 0` cleanly means "paid in two". The amount is typed with a comma because the dialog takes Italian decimals. If the dialog never shows up, I clear the queued driver so it cannot catch some later window, and I report a fault instead of updating the model. Right after the two steps I read `IMPORTO` for `key/1` and `key/2` and compare them to the model.

The payments import already builds its offered list from the model. That list now has to offer `key/2` for an unbooked rest. When the registration number comes back, `/2` keys set `restBooked` the same way `/1` keys set `booked`. I also turn the per-due null check on `n` into one early return, since it never depended on the due. When registrations of a year are gathered for deletion, both `booked` and `restBooked` count. Both halves probably land in the same registration when imported together, so I skip duplicates rather than ask to delete one registration twice. Deleting a registration resets whichever of the two keys matched.

In the final check I first compare the number of PAGRISC rows per due date: 0 if unpaid, 2 if paid in two, 1 otherwise. Then I check `NREG/ANNOREG` per `CHIAVE` for part 1, and for part 2 only when there is one. I keep the existing tolerance that an unbooked payment may read as "0/" with any year. The balance side uses `firstCents()` and `restCents()` for the customer and bank accounts. A negative rest then naturally moves money back to the customer.

To make room I shift the action weights. `markNotRiba` and the direct RiBa payment give up a little, and plain `pay` keeps its twelve slots but moves down. The new action gets `kind` 55 to 60, and `makeBatch` takes 61 to 64, one slot fewer than before. Batches stay reasonably frequent, and split payments come up often enough across a run.

A run should pin down several things. The two stored amounts must match the model, including the negative rest. The row count per due date must be right. Both halves must pick up registration numbers on import and lose them on deletion. The year's balances must come out right when only one half has been booked.